Compression speed is still limited by inserting strings into the hash chains. Each insertion reads the bucket's newest position and then loads that position's link word to build the new one, a dependent load that is often a cache miss. I want insertion to cost one independent load per position. The output must stay byte-for-byte identical at every level. Per-entry overhead must not grow either: archives with many small entries reuse the same buffers, and today every entry already pays to zero the whole window even when it holds only a few bytes.

Today each hash bucket holds one 16-bit head, and every position keeps a 64-bit word with the four positions before it in its chain. InsertString reads head_[hash], then loads links_[head] and stores (rest << 16) | head. That second load depends on the first and lands anywhere in the 256 KB links array, so it is the cost I want to remove. LongestMatch receives the chain as a First candidate plus a Rest word and steps through rounds of one candidate plus three slots. It prefetches the word of the fourth slot when more than four steps remain.

The dependency goes away if each bucket keeps its own four newest positions in a 64-bit word, with the newest in the low 16 bits. Inserting p copies the bucket word into links_[p] and shifts p into the bucket. The stored links are exactly what the old scheme produced, so candidates, their order and the matches do not change. The returned word now carries the nearest candidate in its low bits. Callers take links & 0xFFFF where they used chain.First, and LongestMatch gets a single word. It examines slot 0 first, since the caller has already checked it is non-zero and within reach. It then walks slots 1 to 3 of that word and slots 0 to 3 of each following word, stopping at the first candidate at or below limit. The next word is prefetched when steps > 3, because the four slots of the current word come before it. I have to check that this count lines up with the old steps > 4, which counted the leading candidate separately. When the window slides, the bucket array is rewritten as 4 * kHashSize 16-bit entries, just like the links.

The price is a bucket array four times larger, about 256 KB. Run clears it with a memset per entry, which would swamp small entries. The obvious alternative is to keep the 16-bit heads and accept the dependent load, but that gives up the point of the change. Instead I keep a flag in Areas saying every bucket is already empty, so Run can skip the memset. After a small entry, at most 8192 input bytes, the window has never slid. I can then re-hash every position from 0 to inputBytes_ and zero just those buckets, then set the flag. Hashing a position near the end that was never inserted only clears an extra bucket, which does no harm. A larger entry leaves the flag false, and the next Run clears the whole array.

The window memset after each entry has the same problem. ReadInput tracks the furthest byte written, and cleanup zeroes only up to that mark, capped at kWindowSize - 1 as before. Later entries then still see zeros beyond what earlier ones wrote. Because Areas comes from make_unique, it is value-initialized, so the flag starts false and the mark starts at 0. That seems right, but I should confirm it.

Run sets the flag back to false before reading. That way, any path that returns early without cleanup, such as empty input, still gets a full clear next time. I also need to check that no small-entry path can slide the window, since the rehash relies on that.

Tests should compare compressed output at every level against the old output on varied data, including long repetitive runs that go deep into chains. They should also run sequences of entries through one buffer set: small after large, large after small, and sizes around 8192 and the slide point. Each entry's output must equal what it produces when compressed alone on fresh buffers.